Reading blobs from stored packs during a reset is slower than it should be. The delta base cache is sized for walks over trees and commits, so it holds only a few megabytes. Each extra reader thread also keeps its own smaller cache. A reset reads blobs in path order, and the bases of their deltas come back again across the whole tree. Those bases are evicted before they are needed, or they are rebuilt separately on each thread. Bases read by one thread should serve every thread, and enough of them should be kept to last across a tree.

Today each `pack_reading` owns its `delta_base_cache` by value, with a default budget of 4 MiB. An object is not kept if it costs more than an eighth of the budget. `object_store` passes `base_cache_budget_` to every `pack_reading` it makes. `packed_reader()` lowers that budget to 1 MiB for each extra thread, so every thread rebuilds the same bases in its own small cache. For blobs read in path order, the delta bases are files with similar names and sizes spread over the whole tree. They recur far apart, so a small LRU mostly holds entries that will not be read again.

I will make `pack_reading::bases` a `shared_ptr<delta_base_cache>` and add a constructor that takes one. The store creates one cache and hands it to every `packed_reader`. I prefer this to simply raising each thread's budget, because one large shared cache lets a base built by any reader serve all of them, without multiplying memory by the thread count. The budget becomes 48 MiB, and the keep limit becomes a quarter of it, so larger bases stay too. A shared cache needs a `std::mutex` that `find` and `put` each take. `cost_of` and the budget check in `put` can run before the lock, since they touch only immutable state. Entries hold `shared_ptr<const std::string>`, so handing out a copy under the lock is fine. Call sites change from `bases.` to `bases->`.

A test should confirm that a base cached through one reader is found through another. It should also check that an entry above a quarter of the budget is not kept, and that concurrent reads return correct content.